The sprite table code reaches for the whole application object even though it only touches scene state: the sprite table, caption scroller, run settings, random source and speed tables. As a result, anything that uses sprites also drags in startup and platform pieces. That makes the sprite logic hard to test or benchmark on its own, and it blurs the line between app and scene.

The sprite functions should work on the scene state alone. A sprite's motion should be a named set of values, not a bare integer, so a freed slot's state reads clearly.

Right now init_sprites, sprites_reset, sprites_clear, sprite_off, setsprite_anim and sort_sprites all take App&. What they actually touch is app.sprites, app.scroller, app.run, app.random and the speed tables through build_speed_tables(app). So the file includes startup/app.h, startup/chance.h and the compositor header, and the header forward-declares App. The app is acting as one large bag of state, and sprite code can only be reached through it. The fix is to have these functions take the scene aggregate that App owns. The tests and the benchmark can reach sprites as app.scene.sprites, so the scene is the natural parameter, and including scene/scene.h covers everything this file needs.

A narrower signature is possible, such as passing only the SpriteTable plus a few values. But init_sprites needs the scroller, run settings, random source and speed tables, and sprite_off and sort_sprites are called from code that probably already holds the scene. Passing the scene keeps the call sites uniform without a long argument list. For build_speed_tables I pass the speed state plus screen width and height explicitly. It needs nothing else, and that keeps it from depending on the whole scene.

sprites_clear is a problem. It calls blit_old_sprites, which is a compositor concern, before resetting. If it stays here, the sprite table depends on rendering again. I drop it from this file and its header. Its callers need a look, and the erase-then-reset pair probably belongs next to the compositor, where blit_old_sprites already lives. sprites_reset still frees every slot from 1 to max_sprites and zeroes kind_count, and its header comment says draw_order is left alone.

The constants sprite_count, launchable_kinds and end_of_sequence sit in this file's anonymous namespace. The motion code and the launcher probably need them too, so they should move to a shared header, and this file picks them up through the scene include. The header now includes scene/sprites/objects.h for the motion type. I replace the raw std::int32_t motion in SpriteSlot with a Motion enum defaulting to Motion::none, and sprite_off sets Motion::none where it used to write 0. Every place that compares or assigns motion numerically needs checking. Anything doing arithmetic on it, or using it as an index, will no longer compile, which is a useful way to find them.

The edge case in sprite_off has to survive unchanged. It records was_live before clearing anything, returns early when keep_count is set or the slot was already free, and otherwise decrements kind_count for the slot's kind, clamping at zero. Only the access path changes, from app.sprites to scene.sprites. init_sprites should still set launch_countdown to launch_interval minus 10, reset the scroller from scroller_period, number draw_order 1 through sprite_count, and draw next_kind from the scene's random source.

The tests should pin down the same behaviour through the new entry points. init_sprites on the scene gives a launch countdown ten below the interval, resets the caption line, and sets max_sprites to 25 with every slot inactive. Across seeds, next_kind stays between 1 and 11 and covers all kinds. sprite_off leaves motion at Motion::none, masked at 1, and position, speed and kind untouched. The test fixtures and benchmark have to reach state through app.scene, and the benchmark must include app/app.h and call setup_surfaces and init_sprites with the scene.